Three things in the file menu and the tab strip behave badly. With the file history on and its maximum set to 0, the history separator vanishes because it is the menu's last item. Restoring the history at startup does not always give the same list and visible entries as opening the stored files one by one, oldest first, and it may build menu items for entries that never show. And after I scroll the tab strip with the arrows or the mouse wheel, it jumps back to the selected tab when another tab is marked modified or renamed. Each of these should behave consistently.

The history menu is changing from one QAction per remembered name, with the hidden ones kept but invisible, to a list of names with menu items made only for the entries that show. An item is kept while it is still needed, since it may be the one being clicked, and it simply takes another name. The separator after the fixed part of the File menu now stays drawn even when it is the last item, because the menu's separators no longer collapse. The existing visibility test asserts only that the separator's isVisible matches, and a separator that Qt collapses still reports itself visible. So I add a check that the separator actually has geometry in the menu, that is, a non-empty actionGeometry, exactly when the history is shown. That covers the FileHistMax 0 case the old check missed.

Restoring is the second point. The property I want is simple to state: restoring a stored list must give the same result as adding those names one at a time, starting from the last. I pick input that exercises the awkward cases: the same name twice ("a" at two positions), names that differ only in case ("a", "A", "B", "b"), more names than the maximum of 3, and both sorted and unsorted modes. For each mode I clear the history, add the names in reverse, and record both the full history and the shown part. Then I call RestoreFileHistory on the stored list and compare. Because hidden entries no longer get actions, I also check that the File menu holds exactly FileMenuBase plus one separator plus three items. That pins the "items only for what shows" rule and guards against a restore that rebuilds items for every stored name.

SCOPED_TRACE on the sort flag keeps a failure readable. I set FileHistSort and FileHistMax directly in the settings before clearing, so that the add loop and the restore both see the same configuration.

The tab strip is the third point. Today, re-marking a tab or updating a window's tab text probably scrolls the selected tab back into view, undoing the user's scrolling. The test shrinks the frame to its minimum size and opens twelve long-named files, so the strip overflows and the last tab is selected and in view. I scroll back with the ScrollLeftButton (found by object name, with an ASSERT so a missing button fails cleanly) and three wheel notches sent as a QWheelEvent at the strip's centre. Then I require that the last tab is out of view, while the selection and the active window are still the twelfth.

From there I mark the window of a visible tab as modified and run statusPass, so its text gains the bracket mark, and I also call UpdateText on the tab bar for that window. Neither may move firstInView. One wheel notch the other way must move the strip forward without changing the selection. Selecting tab 0 must still bring it into view and activate its window, so the "selection scrolls into view" behaviour stays intact and only the spurious jumps go away.

I need QToolButton and QWheelEvent includes for this. The first visible index plus the count in view must stay below 11 after scrolling. That bound is what proves the selected tab really left the view, rather than the strip simply not being scrollable.